Two spots in the signal-waiting code do not match the project's formatting style. One is the long `std::max` expression that computes the remaining time in `wait_for`. The other is the empty `while` loop in `sleep_until_or_stop` that retries `clock_nanosleep` after `EINTR`. Reformat both so the formatter check passes cleanly, with no change in behaviour.

Today `wait_for` computes `left` by clamping `deadline - clock_type::now()` at zero. That statement is wrapped with its continuation aligned under the first argument of `std::max`, which probably goes past the configured column limit. The formatter wants the initializer broken after the `=` and the arguments on their own indented lines. In `sleep_until_or_stop`, the loop that repeats `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` while it returns `EINTR` has an empty body split across two lines. The style probably allows empty blocks on one line, so `{}` belongs directly after the condition.

I am only rearranging whitespace. The clamp, the `sigtimedwait` call, the absolute-time sleep and the final `wait_for_stop(zero)` stay exactly as they are. I am not changing the loop into a `do`/`while` or adding a comment inside it, because that would differ from what the formatter produces and would keep being flagged. No tests change. The real check is that the project compiles identically and the format check reports nothing for this file.